Two slide tests each build a small PNG in a temp folder with the same two lines of set-up, and more picture tests will likely need it too. Remove the duplication so tests can get a small image file in one step without changing what they check.

Right now ShapeIdsAreUniqueAndShapesInOrder and SlideInPiecesIsTheSlideWhole each compose folder / "p.png", call writeFile with tinyPng(), and then pass the path to addImage. The copying is small, but it is exact and easy to drift. I want a file-level helper that takes a const TempFolder reference, writes the tiny PNG into it, and hands back the path as a std::string. The first test reuses that path for several addImage calls, so it keeps a local png variable. The second test uses the path only once, so it can call the helper inline inside addImage.

Both tests call the helper exactly once, so the fixed name "p.png" does no harm. If a test ever calls it twice on one folder, it just rewrites the same file with the same bytes, which is harmless. The TempFolder has to outlive the returned path. That holds because each test owns its folder for the full test body. Neither test's assertions change, and both should pass as before.